Each test file keeps its own way to make a scratch folder and to read a file back. The desktop-entry and install tests name their folders after the process id and remove them by hand, so a test that throws leaves the folder behind, and a later run that gets the same id starts on top of it. The reader these tests use is called a text reader, yet it also reads PNG headers. I want one shared scratch-folder helper and one byte reader used the same way everywhere, so cleanup and reading no longer depend on each file.

The desktop-entry tests read the entry, the shared-mime-info package and the PNG icon through ReadTextFile. DesktopEntryKeys, MimeTypeDeclared and ReadPngHeader all depend on it. ReadPngHeader compares the exact signature bytes, including the \r\n and \x1a. The name says text, but what the callers need is the file's exact content. The image tests already keep a binary ReadBytes, and the vesk stream tests keep their own ReadFile built on a binary ifstream. So there are at least three readers doing the same job under different names. I'll use one reader, ReadFileBytes, from the shared test support, and call it everywhere. I still need to check how ReadTextFile opens its file before I retire it, and whether anything else calls it.

The scratch folders are the bigger problem. TheDatabaseTakesOrvFilesForEffectsThatAreJson builds temp_directory_path() / "orv_mime_" + getpid() and calls fs::remove_all at the very end. If fs::copy_file or fs::create_directories throws first, the folder stays behind. A leftover from an earlier run with the same pid also makes copy_file fail, because the target already exists. InstallTest works around this by calling remove_all in SetUp and again in TearDown. The image and vesk tests already do better: each has its own mkdtemp-based struct with a destructor, which gives a unique name and cleans up on every exit path. Those two structs are almost identical, except that the vesk one canonicalises the path, takes a non-ASCII name and hands out u16 paths.

I'd rather not copy one of those local structs into the desktop and install tests. I'll put a single TempFolder in tests/support/temp_folder.h, in orv::test. It takes an optional name prefix so the vesk tests keep their non-ASCII folder. Path() returns the folder, and Wide(name) returns the UTF-16 path for the stream API. Then every file makes its folder the same way and the destructor handles removal. A fixture or test that owns a TempFolder no longer needs its own remove_all.

In this file the mime test holds a const TempFolder and takes mime from data.Path(). The XDG_DATA_DIRS value passed to env also comes from data.Path(). That variable still matters: the comment explains that a data folder outside the search path makes update-mime-database print a note, and the test expects empty output. The trailing remove_all goes away, and so does the unistd.h include now that getpid is unused. In InstallTest the folder has to be declared before prefix_, because prefix_ is initialised from folder_.Path() and members are built in declaration order. SetUp then just runs the install, and TearDown is no longer needed.

There are edge cases to keep in mind. The vesk tests relied on fs::canonical in their struct. If the shared helper drops that, comparisons against resolved paths in FullAndResolvedPaths could break on systems where the temp folder is a symlink, so I'll check those expectations. The PNG tests write a file with a non-ASCII name inside the folder, which should be fine whatever the prefix is. The install tests run cmake --install into a folder that already exists, which should be acceptable because --prefix does not need an empty folder.

For tests, the existing assertions already pin the behaviour that matters. globs2, subclasses and icons must hold the declared type's lines. The described XML must carry the comment, and the PNG headers must parse. It would help to add a small test for the support code itself: a TempFolder exists while alive and is gone after destruction, even when something was written inside it, and two folders made in a row get different paths. I'd also check that ReadFileBytes returns embedded NUL and \r\n bytes unchanged.